Each layout of the icon bar redraws every icon and decodes its picture file from disk again, even when the file has not changed. This wastes work on every layout pass. Unchanged icon files should be decoded only once and reused. A file that is replaced on disk by a different picture must still show at the next layout, just as it does today.

At present LoadPictureFile checks ArchivoExiste and then hands the native path to a QImageReader, so every call decodes the file again. It is called once per icon on each layout, so the same PNGs are decoded over and over. I want a small cache of decoded images, keyed by the absolute file path. I could key on the path alone, but then a replaced icon would keep its old picture, and the existing behaviour is that a new file shows at the next layout. So each entry also stores the last-modified time and the file size. A cached image is reused only when both still match. Checking both is cheap next to a full decode and catches most replacements.

I stop using ArchivoExiste. Instead I build a QFileInfo once, reject an empty or blank path, and reject anything that is not a regular file. That QFileInfo also gives the key and the metadata. Null images are never cached, so a broken file gets read again next time. To keep memory bounded, I clear the whole cache once it reaches 512 entries, which is simpler than an LRU. The test should overwrite an icon file with a picture of a different size, call ApplyColorStyle again, and expect the new 8×24 size to come through.